A client that sends several FLAP frames in a row sees them handled slowly. Today each read event takes in only one piece of input: a header, a body, or a keep-alive. The server then posts itself another read event, or a frame-ready message, to get to the next piece. A burst of frames therefore costs many trips through the event queue, and other events can run between frames from the same client. All whole frames that one read brings in should be handled in order before that read event ends, and the failure handling a frame has always had should stay.

ReceiveStep today calls RecvPiece once and then returns. When a header completes (HeadDone), or a zero-length frame on channel 5 resets the reader to wait for a header, it calls PostSocketEvent with FD_READ so that a later event continues the read. When a body completes (FrameDone), any frame that HandleCommandFrame does not consume goes to the event window as WM_FLAP_READY. ReadFLAP then posts FD_READ again once it has taken the frame. Each frame of a burst therefore goes through the queue about three times. The frames are not handled together, and the output they produce is spread over many rounds.

I want ReceiveStep to loop over RecvPiece within the one read event. HeadDone and the channel-5 keep-alive continue the loop. FrameDone handles the frame on the spot and then continues. Any other status returns true and waits for the next real read event; that is probably the case of a socket with no more data or a partial piece. To avoid a call back into the event code, the caller passes the frame handler in. OnRead passes a HandleFrame that wraps ReadFLAP in the same Guarded block, with the same "Exception in ReadFLAP" message and DumpAfterFlap, so a frame still fails the way it did. Because the loop now drives the reading, the PostSocketEvent in ReadFLAP goes away. Whatever still handles WM_FLAP_READY needs a look, since this path no longer posts it. I also set c.onePass and clear c.socketEmpty when the event starts. I expect RecvPiece, or its helpers, to use these to read the socket once per pass and to know the socket may hold data again. That needs checking where those fields are used.

I could keep the old post-per-piece scheme and only handle the frame directly. That would still leave a queue trip for every header and keep-alive, and it would not make a burst finish in one event. A loop is simpler and keeps the order.

The hard case is a handler that ends the session. ReadFLAP can destroy the ClientInfo, and after that c must not be touched. So I save the socket before the loop and, after each frame, check FindBySocket(s) against &c. If they differ I return true, so that OnRead does not destroy the session a second time. Only after that check do I look at the bad flag from HandleCommandFrame and return false, which OnRead turns into "bad FLAP" and DestroySession. A bad start or a zero-length frame on any channel other than 5 still logs its message and returns false, as before.

Tests should cover these cases. Several complete frames arriving in one read are all handled in order during a single OnRead, with no extra posted event. A trailing partial frame stays buffered until the next read. A channel-5 frame with zero length between two frames does not stop the loop. A frame whose handler ends the session stops the loop without a double destroy. A bad frame after good ones still ends the session only after the good ones are handled.